Adding a file to the archive walks the path and creates missing parent directories with its own copy of the logic that the ordinary directory lookup already has. The two copies can drift apart, and that duplication is what keeps addFile from simply using the lookup. Adding files should use the single lookup while still undoing any directories it made when the add fails.

Today addFile splits the path on '/', drops empty parts and the last component, then walks down from m_root. It creates any missing subdirectory with createDirectoryLocked and remembers the first one it made in firstCreated, so undoDirectories can detach that subtree on failure. findDirectoryLocked does the same walk with create, but it cannot report which directory it made first. That one missing piece is the only reason addFile keeps its own loop. I would rather pass the lookup an optional out-parameter than have addFile find the deepest existing directory first and then create the rest. That second approach would spread the walk over two places again. The out-parameter defaults to nullptr, so findDirectory and the other callers keep working as they do. I still need to check that findDirectoryLocked splits the path exactly as the old loop did: empty parts dropped, last component left out.

The parameter is set only while it is still null, so it names the topmost directory created, which is the one to detach. When a later level fails to be created, the lookup returns nullptr but the out-value already points at what was made. addFile then calls undoDirectories on any null result, and that also covers a missing m_root, which the old loop never checked. A test should add a file under several new nested directories, force a failure, and confirm that none of the new directories remain. It should also confirm that adding under directories that already exist leaves firstCreated null and detaches nothing.